The fuzzing code has two hand-copied splitmix64 random classes: one in the input generators and one in the analysis fuzz helpers. Their helper methods have already drifted apart. I want a single shared generator used by both, so they cannot diverge further. Every seed must still produce exactly the same sequence, so recorded fuzz seeds keep reproducing the same cases.

Today `gen::random` and `analysis_detail::random` share the same `next()` (the same increment and two multiply-xorshift rounds), but their helpers differ. The generator side has `range(low, high)`, which is inclusive and computed as `low + next() % (high - low + 1)`, and it builds `chance` on `range(0, 99)`. Its `pick` returns `const T&`. The analysis side has `below(n)`, which returns 0 when n is 0, and builds `chance` on `below(100)`. Its `pick` returns `T` by value. Both `chance` versions come down to `next() % 100 < percent`, so they agree.

I'll move one class into a shared header and keep each namespace's name as a `using random = splitmix64` alias, so callers stay unchanged. The class needs the union of the helpers: `next`, `range`, `below`, `chance` and `pick`. `pick` can return `const T&`, which still works for callers that copy the result. The arithmetic must stay exactly as it is, including below(0) returning 0 and the modulo reduction in `range`. Anything "better", such as rejection sampling, would change saved seeds. A test should pin the first few `next()` values for a fixed seed and check that `range`, `below` and `chance` produce the same results the old versions gave.